When the bench window opens maximised, the PTZ tool window shows up where the unmaximised window would have been, so it ends up hidden under the maximised main window. It also stays put when the main window is maximised, restored or moved, instead of staying on the main window's bottom-left corner. Opening the PTZ window can also take focus from the main window.

Separately, the window-mode combo box opens a list centred on the current entry, which on a maximised screen can reach past the top edge. The PTZ window should stay visible and in its corner, and the mode list should stay on screen.

Right now showEvent places the PTZ dialog once. It does so when ptzPlaced_ is false: it calls adjustSize, moves the dialog so its bottom-left matches frameGeometry()'s bottom-left, and then shows it. In showEvent the main window doesn't have its maximised geometry yet. So the corner it uses is that of the 1280×800 window from OnInitDialog, and the maximised window then covers the tool. Nothing ever repositions it afterwards.

I'll move the placement into its own PlacePtz. It does the same adjustSize/move, then records the position it chose in a new ptzPlacedAt_ member and raises the dialog. showEvent still calls it right away, then again through QTimer::singleShot(0, …) so it runs once the window is mapped with its real geometry. I also give ptz_ Qt::WA_ShowWithoutActivating so showing the tool doesn't pull focus from the main window. To follow a restore or a move, I override resizeEvent and moveEvent to call FollowWithPtz. That function only acts if the PTZ window is visible and still sits exactly at ptzPlacedAt_, so once the operator drags it somewhere else we leave it alone. A ptzFollowing_ flag collapses the flood of move and resize events during a drag or a state change into one deferred PlacePtz. I defer it so that frameGeometry has settled by the time we read it. I considered tracking window-state changes only, but moves need following too. Placing synchronously inside the events risks using stale frame geometry while the window manager is still working.

One edge case: ptz_ is created in OnInitDialog. resize(1280, 800) runs before that, so resize events can arrive while it is null. The null check in FollowWithPtz covers that, and the isVisible check keeps us from placing the tool before the first show. The header needs the two new override declarations, the helpers, and the QPoint and bool members. Because the tool is now visible only after the show, the existing ptzActsWhileAButtonIsHeld test should wait with QTRY_VERIFY rather than assert immediately.

For the combo box, a style sheet with combobox-popup: 0 makes the popup drop below the box instead of centring on the current item. It's a small local fix that doesn't need a subclass.

A new test should open the dialog maximised and wait for the PTZ frame's bottom-left to equal the dialog's. It should confirm the dialog is still maximised, then restore it and set a plain geometry, and wait for the corners to match again. Finally it should check that the mode combo's style sheet contains combobox-popup: 0.